The test that checks a WAV rendered from a pipe or FIFO matches the same render from a file on disk is flaky. It compares the two float WAVs byte for byte, but a float WAV's PEAK chunk records the second it was written. When the two renders land in different seconds, the files differ and the test fails even though the audio is identical. The comparison should ignore that timestamp and still compare everything else exactly.

Today PipesAndFifosRenderAsTheFileOnDiskDoes slurps piped.wav and disk.wav and requires them to be equal with EXPECT_EQ. Both are written with --format float. A float WAV carries a PEAK chunk, and four bytes in it hold the write time in seconds. The two renders run one after another in the same bash script, so a second boundary can fall between them and the timestamp bytes then differ. I could look at changing the writer, but the timestamp is part of the chunk and should probably stay. Slowing the test or retrying would only hide the problem.

Instead I add a small static helper, WithoutPeakTime, and run both sides through it before comparing. It finds the first "PEAK" in the buffer and, if the buffer extends at least 16 bytes from that position, zeroes the four bytes at offset 12 from it. Going by the usual layout that is the timestamp field: the chunk id, then the size, then the version, then the time. If a file has no PEAK chunk, or the chunk is truncated, the helper leaves the file alone, so a missing or broken chunk still shows up as a mismatch. The search could in principle hit "PEAK" inside sample data before the real chunk. I accept that because the chunk comes before the data. The test still needs to pin down that every other byte, including the peak values themselves, matches exactly.